A deleted file whose clusters live files have since taken looks like any other recoverable deleted file until something is saved, which is misleading. The file list and the thumbnail view should flag such files, and all name colours should match the states legend.

Today the thumbnail delegate works out the name colour itself. It starts from black, and only when the attributes bits are marked valid does it pick blue (0, 0, 255) for compressed or green (0, 200, 0) for encrypted. The list model has its own copy of these rules. It uses a green of (0, 160, 0) and does not check the valid mask, and the states legend draws (0, 160, 0) as well. So the two views already disagree on green, and neither one knows about a "taken" state. I would rather not add a third copy of the rule to each place. Instead, one helper, FoundFileNameColour(props, fallback), decides the colour for both views, and the shared colour constants, which the legend's rows (including its new taken row) draw directly, live next to it.

The fallback lets the delegate pass Qt::black so it always paints something. The model passes an invalid QColor and returns a brush only when the helper gives back a valid colour. That way, plain files keep the default foreground. The helper has to handle null properties and should probably respect the valid mask, so unknown attributes never colour a name. The deleted mark on the thumbnail stays as it is. A test should build a FAT image in which a deleted file's clusters were reused. It should then check that the list brush and the thumbnail pixels carry the taken colour, and that the live file beside it is not marked.